Consulting the settlement-number field currently builds its pick list from one fixed SQL statement sent through the lookup dialog. That limits the list to what a single query can produce. The pick list should also accept rows the caller has already read itself, so the settlement list can be assembled in code and shown the same way. Leaving the list without a pick should leave the field unchanged.

Today LookupDialog::MostrarConsulta is the only way in. It runs the statement for `origen`, copies each record into a FilasConsulta, closes the recordset, then looks up CampoClave among the columns and shows the list. The caller in FrmCorvan hands it a long UNION query for settlements. I want FrmCorvan to read those rows through its own routine and simply have them shown. Rather than adding a second dialog, I'll split MostrarConsulta at the point where the rows are complete. The back half becomes a public method that takes FilasConsulta by value and returns true when a row was picked. MostrarConsulta then ends by calling it. The header needs to include VentanaConsulta.h for FilasConsulta.

The new entry point must clear seleccion_ itself, because callers can reach it without going through MostrarConsulta. A missing key column still has to warn through Avisar and return false. On the caller side, a false result or an empty value should return without touching the field. Tests should check that rows are shown directly, that a missing key column is reported, and that Seleccion holds the picked row's key.